Opening the same VST3 library file twice currently loads it as two separate modules, so its entry and exit routines run more than once for one load. Plug-in start-up and shut-down code can also run on two threads at once, for example the UI thread and the deferred releaser. Many plug-ins assume neither happens, which risks crashes. Each file should map to a single shared module, and module and instance lifecycle work should never overlap.

Right now Vst3Module::open resolves the path to a file and builds a fresh module every time. Each call dlopens the file and calls ModuleEntry, and each destruction calls ModuleExit. Two opens of one file therefore give two modules that share one loaded library. Vst3Plugin::create's set_up_ and the destructor's tear_down_ take no lock. Since the last instance can die on the deferred releaser's thread, one plug-in's shutdown can overlap another's setup on the UI thread. My plan is a single process-wide mutex, reached through a static accessor, that covers module open and close and instance setup and teardown. I prefer it to a per-module mutex because plug-ins commonly share global state across instances and libraries. open will keep a map from file to weak_ptr, guarded by that mutex. It prunes expired entries and returns the live module when the file is already open.

The awkward edge case is failure inside loading. The opener already holds the mutex, so the module's destructor cannot lock it again. I will split the loading into load_ and mark the module with a flag until it is complete; the destructor closes without locking while the flag is set. In create, a setup failure has to be torn down before the lock is released. That means tear_down_ must clear its state flags as it goes, because ~Vst3Plugin will run it again. The plugin's module reference must be dropped after the destructor has released the lock. Tests should check that two opens of one file return the same pointer, that a reopen after release loads a new module, and that a failed load does not deadlock.